The user management form gives administrators no way to reset a forgotten password. Today they have to open the edit dialog or change the database directly. An administrator should be able to select a user and reset that user's password to the initial password that new users get. Before doing it, the form should ask for confirmation and name the user. Afterwards it should report success, or failure with the reason. The reset should be recorded in the audit log like the other commands, and the action should be available only when editing the selected user is allowed.

The form already registers its right-hand buttons (BtnPreview, BtnSyncLog, BtnRefs) in FRightControls during FormCreate, and UpdateButtons derives BtnRefs' enabled state from BtnDel. BtnDelClick shows the pattern for a command: confirm, do the work, then report with ShowInfo. Nothing resets a password. I'll add BtnResetPwd to FRightControls and tie its enabled state to BtnEdit, because a reset is a kind of edit and should follow the same rights and selection rules.

I'll put the actual work in a separate PasswordReset class instead of writing the UPDATE inline in the click handler. That class takes the session, a vector of users, and TUserInfoAddEditForm::InitialPassword, so the value stays the same one the add dialog uses. It gets FAudit the same way the other commands feed the audit, and PasswordReset::question builds the confirmation text from the user code and name. Taking a vector leaves room for multi-select later, but today I pass only the current CDSUserData row. The reset runs inside a BusyScope. Errors are caught in three layers: a Refused outcome gets a plain failure message, LumoError shows its cause(), and any other std::exception shows what() decoded with fromLocal8Bit. Every failure returns before the success message. If the user declines the confirmation, nothing runs and no message appears.

The audit test needs a new command entry. It locates 51010100100001, queues one confirm, and clicks the button, expecting a "Update p_User Set PassWord" statement. It should pin down the exact question text, "确定将 张三(51010100100001) 的密码重置为初始密码?", and a single audit row of the form "重置密码|51010100100001|张三|…|PassWord 已更改→已更改". A separate test, aResetSetsTheInitialPasswordOrNothing, should check that the stored password becomes the initial one and that a failure leaves it unchanged.